A tagged value holding a byte array currently points into the reader's buffer, so the value breaks once that buffer is freed or reused. Decoded values should own their bytes and outlive the reader. A length that exceeds the remaining input must still fail cleanly.

Today readByteArray checks for one dimension, reads the count and lower bound, and then calls readView. That leaves arrayData pointing into the reader's buffer, with arraySize alongside it. Any TaggedValue kept after the input is released holds a dangling pointer. I'm replacing those two fields with a std::vector<uint8_t> arrayBytes and filling it through reader.readBytes. The count is untrusted, so the copy must happen only after the length is known to fit what is left. A bogus huge count must fail before anything is reserved. I could call readView first and then assign from it, but one call that checks and then copies keeps that ordering in one place.

While here, I'm changing how TaggedValue::read restores the reader on failure. It now records reader.position() and calls rewind(start) instead of copying the whole BinaryReader. Only the position needs restoring, and copying the reader for this probably stops making sense as the reader grows. Every caller that used arrayData or arraySize still needs a look and needs moving to arrayBytes. Tests should pin down four things. A decoded array's bytes stay valid after the source buffer is gone. An empty array reads as empty. A count one past the remaining bytes fails and leaves position() where it started. A dimension other than one also fails and rewinds the reader.